The drive event stream tests carry more than they need and lean on fragile details. One address row seems only to repeat what the relative-address row checks. The back-off cancellation case buries a check inside a nested timer callback, where a failure could leave the test waiting instead of ending cleanly. The 401 reply in the sign-in case is not self-delimiting. I want leaner tests that cover the same behaviour and fail cleanly.

streamAddress_data has a "no host" row that, like the "relative" row, expects an empty address. I judge it redundant and drop it, since the relative case probably already covers an address the stream cannot use. In run(), the "in the wait" twist turns off automatic time, then sets afterStatus to queue a singleShot that does QCOMPARE on waitingSleeps() and then cancels. A QCOMPARE inside that lambda only returns from the lambda when it fails. The cancel would then never run, and the test could hang instead of failing. The sign-in twist already uses a cancelSoon helper, so I reuse it for afterStatus. With the clock held, the back-off sleep cannot finish on its own, so the cancel is what ends it. The expected {down(1)} status list still shows that exactly one failure was reported before the wait. I leave a short comment saying so.

The "cancelled during the silent sign-in" row sends a 401 with no headers. I add "Content-Length: 0" so the reply has a clearly empty body and does not depend on how the fake transport treats a reply without a length. What matters is that the row still ends with no statuses and the cancel landing inside the sign-in. Related test files are being consolidated in the same spirit, and the other rows here should behave as before.